The sample loops use C++20 branch-likelihood attributes, which some of the compilers and language modes we build with probably warn about or handle poorly. The hot/cold hints should stay where a compiler can use them. Every toolchain should build cleanly, and audio output must not change.

Right now the hot loops mark their hot and rare branches with the standard attributes placed after the `if` condition. In the stereo filter, that is the `_pairStep` fallback. Elsewhere it is the phase wrap's in-range fast path and the non-finite overflow checks. Those attributes only exist from C++20, so in older modes or on some compilers they probably produce attribute warnings or are ignored. I want the hint expressed in a way that works on all of them.

I'll put the hint into a shared header next to the existing `QXV_DSP_INLINE` define. On GCC-style compilers, `QXV_LIKELY`/`QXV_UNLIKELY` wrap `__builtin_expect`, with a double negation so that any condition becomes 0 or 1. On other compilers they reduce to the bare condition. I'm choosing this over dropping the hints because the rare recovery paths should stay out of line. Each call site wraps the whole condition, negation included. A test should check that output stays bit-identical and that the build emits no attribute warnings.